Many test fixtures repeat the same steps to bring up the local shop server and point the app at it. Some turn on demo data before the server starts, others after, and one ignores whether it loaded. The demo login constants are also copied from file to file. Setup should be one shared, uniform step whose failures report their cause.

Today each fixture's SetUp calls server.start() with its own assertion, optionally calls setDemoFallback(true), and then sets Config's API base from server.baseUrl(). The order of the first two calls differs between files. One shell test discards the result of setDemoFallback, and another asserts start() without printing errorString(). A shared helper in the test support file that returns a gtest AssertionResult fixes all of this. Each call site keeps ASSERT_TRUE and still gets a readable message: "demo data did not load" when the demo data fails, or the server's errorString when listening fails. A bool-returning helper would lose that text.

The helper enables demo data before starting, and it takes a demo flag defaulting to true. Fixtures that script replies themselves pass false. The header only needs a forward declaration of ShopServer. The .cpp includes ShopServer.h. I am also moving kDemoUser and kDemoPassword into the header as inline constants.